The single-instance check misbehaves in two ways. When the lock file cannot be created or locked, for example because the lock folder is missing or unwritable, start-up goes down the "already running" path and shows a misleading message, and the user is never told the real cause. An instance name or version that contains "/" also produces a lock path that points into a subfolder, so the lock cannot be taken. We want slashes in names handled, and lock failures reported with the file and the system's reason.

Today Acquire joins folder and name straight into the lock path. When open fails it returns false and leaves alreadyRunning_ with whatever value an earlier call set. A "/" in an instance name or version, as in "Orvella/KR" or "1.0/beta", turns the path into a subfolder that probably doesn't exist, so open fails. EnforceSingleInstance only checks Acquire and then tries to wake an instance that isn't running. The user gets the "already Running" error and the true cause is lost.

I'll escape the name into one file name, writing "/" as %2F and "%" as %25. Escaping "%" as well keeps the mapping one-to-one, so "Orvella%2FKR" doesn't collide with "Orvella/KR". WakeRunningInstance builds the socket path the same way, so it must use the same escaping. I prefer escaping to simply replacing the slash with another character, because a replacement would let two distinct names share one guard. Acquire will reset alreadyRunning_ and a new lockError_ at the start. I'll record the path plus strerror(errno) when open fails, and also when flock fails with anything other than EWOULDBLOCK. errno has to be saved before close can change it. EnforceSingleInstance will then show a separate ERROR box and stop, since without the lock it can't rule out two instances trading side by side. The header comments need matching updates.

The tests should pin down two things. Two guards on a slashed name conflict, the loser sees AlreadyRunning with an empty LockError, and the pre-escaped name is a separate guard. A missing lock folder should give exactly one ERROR box whose text has "path: No such file or directory" and does not contain "already Running".